Reading a large 2-D spectrum for a live view sums every cell on each reading. Done ten times a second, a big matrix costs a lot and pushes other work's data out of the shared cache. Repeated readings of an unchanged view should touch only part of the matrix each time and still give correct bins.

Right now `read_view` calls `bin_cells`, which clears `out` with `assign` and rebuilds every bin from the full matrix each time. For a 2-D spectrum stored x outer and y inner, `bin_rows` walks every bin row. When the previous reading has the same geometry and the area it covers is large, I can give the caller the previous bins and refresh only one share of the bin rows: those i with i % count == index, with the share chosen by the turn. Each bin row then gets re-summed once every few readings, and its slice of `out` has to be zeroed before summing. Along with that, prefetching each row ahead as non-temporal keeps the streamed counts from pushing other data out of the cache.

The declaration gets a `bin_stripe` parameter that defaults to the whole view, so existing callers do not change. Striping only makes sense for plain 2-D rows. Symmetric spectra (type 2) and 1-D ones (ny == 1) ignore it. So do calls where `out` does not already have the view's size or where the index is out of range. In those cases the function falls back to a full reset. I should update the comment to say that `out` must hold the last reading. Tests should check three things. Striped readings over `view_stripes` turns must match a full read. Untouched rows must keep their old values. A geometry change must force a full recompute.